Each pair block is written only as report text today. Nothing a caller can use programmatically comes back from printing a pair. We want machine-readable output, and that output must match the printed block exactly. It should carry the block number, the displayed primers, their lengths, unrounded Tm values, and the placement. Callers and tests should get this without having to parse the text reports.

Report_pair works out everything about a pair in one place: block_style, place_pair's PairPlacement, and displayed_primers. Those displayed primers carry Y and R, not the raw forward and reverse. It also computes Tm_by_formula for each primer, but only as strings rounded by format_fixed to one decimal. Then it writes everything into Reports and returns void. Anyone wanting structured results would have to redo this work or scrape the text, and the two could drift apart. So I'll make Report_pair return a record of exactly what the block printed. The block number is the run position or the option-B window. The strings are the displayed ones, and the lengths come from pair.forward and pair.reverse. Tm stays as the unrounded double, because rounding belongs to presentation. The PairPlacement is included as well. To do this I keep the Tm doubles in locals before formatting them, so the text output stays byte-identical.

Callers need updating. report_first_pairs should collect the returned records into the run outcome, and the step-by-step single run should push the window's first pair too. The header comment changes, and equality operators on both structs let tests compare records directly. A test should check that the returned strings and numbers agree with the printed block. That includes agreeing with the rounded Tm text, and checking the block numbering in step mode.